The AVX2 strip kernel computes each column's dy-weighted sum with a 32-bit vector multiply, even for the common 4-pixel cell size. That multiply is relatively slow on AVX2 hardware. The hot 4-pixel case should avoid it, giving identical results for every cell size.

Right now `Strip` forms `dy_sum` as `(cell - 1) * P - Z` through `_mm256_mullo_epi32` with a broadcast of `cell - 1`. Nearby code already builds constant multiples from shifts and adds: `dx_weight` is `dx*5 + 1` and `dy_part` is `dy_sum*13`. The `dy_sum` term is the only one still using a true lane multiply, and that instruction is known to have high latency. `kCell` is a compile-time parameter, so when it is 4 the factor is the constant 3. I can write 3P as `(P << 2) - P` inside an `if constexpr` branch. Other cell sizes keep the multiply as they are, since a general shift/add decomposition for arbitrary `cell` would not be worth it.

For 32-bit lanes, shift-and-subtract wraps exactly like `mullo`, so the results match bit for bit, overflow included. This assumes `cell` equals `kCell` in this instantiation. That probably holds, but I should confirm it. A test should compare the kCell == 4 output against a scalar reference, including large P and Z values.